The Unicode text tests don't match the project's formatting. One line in the bounding-box helper is far too long, and the tables of script cases and font-name cases are laid out by hand, with comments that don't line up. I'd like the file to look exactly as the formatter would produce it, with no change in what the tests check.

Separately, the standalone GDI test program repeats checks that the Unicode test suite probably already covers. Those duplicate checks should go. Its run-by-run measurement check for mixed text should stay.

Right now `ink` finds the bounding box of non-white pixels with a single `if` whose body is a long comma expression of four min/max updates. All of that sits on one line, well past what the formatter allows. The `cases` table in `ScriptsAreNotDrawnOrMeasuredAsQuestionMarks` puts one script per line. The table in `FontNamesAreUnicodeAndCutAt31Units` pads its trailing comments to a column the formatter doesn't choose. None of this is wrong at run time, but a format check would flag the file. I'll apply the formatter's layout: the `if` body moves to its own line, the short brace-initialised cases are packed into aligned columns, and the trailing comments are realigned.

I'm keeping these as formatting-only edits and not restructuring anything. I could tidy `ink` into separate statements or a small loop body with braces, since that would read better than the comma expression. But that is a logic edit mixed into a format pass, and I'd rather the tests stay byte-for-byte equivalent in meaning. The case strings, the `utf16_units` counts and the 31-unit truncation expectations all stay as they are.

In the standalone GDI program, `same_drawing` serves only the Chinese/Cyrillic "not drawn as ???" checks, and the `check` helper serves those, the plain Chinese width check and the mixed-text check. Those look like what the `UnicodeText` tests cover, though I should confirm the coverage really matches before deleting them. The mixed "a中b" check is different: it compares against per-run `gdi_width` sums across charsets, and I want to keep it. With `check` gone, I'll compute its result inline and update `g_passed`/`g_failed` directly. Then both files need to build, the formatter in check mode should report nothing for this file, and the suites should still run the same assertions.